The window can measure but cannot save a measurement report as PDF from its menu. Picking the output file needs a save dialog, and the dialogs interface only offers messages, a yes/no question and opening a photo. Users want to choose where the report goes, and tests must be able to drive that choice.

Today the Dialogs interface has message, yes/no, open-photo and end-program hooks. There is no way to ask the user for a file name to write. The report action (Ctrl+S, the report entry in the bottom panel's context menu) needs one. I'm adding a generic save-file hook that takes a caption, a suggested name and one filter string in the form Qt expects, such as "PDF (*.pdf)". It returns nullopt on cancel. Keeping it generic rather than report-specific means a later annotated-PNG save can reuse it.

I give it a default body that returns nullopt instead of making it pure. That way any other Dialogs implementations probably keep compiling, and they behave as though the user cancelled. QtDialogs overrides it with QFileDialog::getSaveFileName, non-native like OpenPhoto, and maps an empty result to nullopt. FakeDialogs records each caption and returns a preset result. A test should pin two cases: cancelling writes nothing, and a chosen path is the one the report goes to.